When a building is inspected by region, the "maximum" method gives nodata if every cell level is at or below -998. On DEMs with very negative levels, or levels in large units, a real maximum is thrown away. Every level should count, whatever its size.

Today dmg_building_level starts the running maximum at -999.0f for a region-inspected building (kind 2). For regionMethod 1 it returns that maximum only if it is above -998.0f, and nodata otherwise. The sentinel sits inside the range of real values, so a building whose cells all read -999 or lower is reported as having no value. The same habit of in-band sentinels shows up elsewhere, in the ring search, profile extremes and region gathering, and those are being fixed together.

I'm starting the maximum at negative float infinity and testing whether it rose above that. Every finite cell value then counts. A result of -infinity still means no cell contributed, and returns nodata. Checking count > 0 would work too, but comparing to the start value keeps the existing shape of the code. This probably needs <limits> in this file. The mean path is untouched, since it already relies on count.

A test should pin down that a building whose cells all lie below -999 gets its true maximum, not nodata. It should also check that a building with no valid cells still gets nodata.